The documentation of the letters-for-every-key rule and the single-letter handling in vocabulary compilation do not match the code. The header comment and the `lettersForEveryKey` option say a letter key lacking a one-letter word gets "its main letters" as words, but only main letters that some word uses are added. The code also suggests one-letter words can be dropped, which the rest of the design rules out. The comments and code should state plainly which letters a key gets and that single letters are always kept.

In `CompileVocabulary`, the `lettersForEveryKey` pass builds two tables over all candidates. `letter` marks every byte that appears in any word. `single` marks the one-letter words, but only those not `dropped`. A key with no single then gets those of its main letters that are marked in `letter`. So the promise that a key gets "its main letters" is wrong: letters no word uses are skipped. I want the comment here, the header bullet and the `BuildOptions::lettersForEveryKey` comment to say "those of its main letters that words use".

The `!c.dropped` test on singles implies that a one-letter candidate can be dropped earlier. As I read the earlier passes, nothing drops one, and the header already says single letters are kept whatever their count. That still needs confirming before I rely on it. If it holds, the test is dead and misleading, so I drop it and note in the comment that none is dropped above. If a dropped single ever did occur, the key would now count as covered and would not get its letters, so the claim must be true.

In the selection loop, the shortRare and shortUnlisted rules each test `c.word.size() > 1` separately. I gather both under one size check with a note that single letters always stay. Behaviour is unchanged, and the exemption is now stated once, so a later rule cannot forget it. The header's rewrapped bullet gets the text fix too.

A test should pin down three things. A key whose letters are not one-letter words gets exactly the main letters that words use, at frequency 0. A rare or unlisted one-letter word survives both short-word filters. Output for existing lists is unchanged.